When a stream in a file being read is first opened, its sector chain is expanded into one entry per sector. For large streams that entry list grows as long as the stream has sectors, even though a chain written in one go is mostly consecutive sectors. Opening and reading big streams should take memory in proportion to the number of contiguous stretches rather than the number of sectors. Reads must still return exactly the same bytes at every offset.

Today Map follows the FAT chain into extent.units, a vector holding one sector number per sector. ForEachRange then works sector by sector from offset >> shift and merges adjacent sectors into ranges. I want regular-sector streams to keep runs of consecutive sectors instead, each with its first sector, its count and its position in the chain. The ChainTable walk already checks for cycles, out-of-range units and short chains, so I'll make it generic and give it a second caller that collects runs. That way the checks stay shared rather than repeated. Mini streams can stay on units, because they are below the cutoff and small.

With runs, the run holding the starting sector can be found by binary search on `at`. From there each run gives one contiguous file range. Running out of runs before length is used up has to report STG_E_DOCFILECORRUPT. Mapping failure must clear runs too. The existing interleaved-growth test is where the sectors of different streams are scattered, so I'll extend it with seeks and reads into part2. The cases should cover offset 0, a read straddling the first sector end at 511, a long middle piece, a single byte, the exact tail, a read running past the end, and a read starting exactly at size.